A `device` line in emulation.conf can give a name such as `.`, `images/..` or `images/` as its image file. These name a folder, not an image, and the parser accepts them today. Such lines should be rejected at parse time with a clear line-numbered error.

ParseDevice checks that the word count is in range. It rejects an empty image name, because that would resolve to the configuration folder itself, and it rejects a name holding a NUL byte. It does not catch other names that still point at a folder. A trailing slash, a bare `.`, or a final `..` all pass. The failure then probably turns up later, when the image is opened relative to `folder`, far from the faulty line. I want the same early, line-numbered problem message the empty-name case gives.

I could compare the text against a few fixed forms. Instead I check the path's `filename()`. With a trailing separator it is empty, and in the other cases it is `.` or `..`. That one test covers `images/` and `a/./..` alike, without string matching. The check goes after the NUL check, so the NUL message keeps its priority. The message quotes the name as written. Tests should pin `device .`, `images/..` and `images/` to "'<name>' names a folder, not an image file" at the right line.